Sending mail only speaks plain SMTP unless the server name itself says smtps://. It cannot log in, cannot upgrade with STARTTLS, and cannot trust a certificate authority beyond the system's. Many submission servers require some of these, so the program cannot send through them. Sending should take the same protection choices as POP3 (auto, stls, tls, none), the same CA file, and a user name and password.

Today sendMail takes only the server string and the mail. smtpUrl passes smtp:// and smtps:// through unchanged and otherwise prefixes smtp:// and appends :25 when no port is given. I'll add a trailing options argument that defaults to Security::None with an empty login, so existing callers keep today's behaviour. It reuses the Security enum from the POP3 side rather than inventing a second vocabulary. I'm also moving the text parsing into a shared connectOptions that takes the key name, so an SMTP setting can report its own key in the error. Implicit TLS has to rewrite the URL to smtps:// with 465 as the default port, including a plain smtp:// name. I'll trim trailing slashes there too. An explicit smtps:// name stays TLS whatever the options say.

For the CA file I can't simply set CAINFO, because that would replace the system store. Instead I'll load the extra file or folder into the SSL context from a callback, along with KORVANTO_CA_FILE. A user name or password containing a line break is rejected before anything is contacted. Login is attempted only over TLS unless the protection is None.

The test server needs to offer STARTTLS, implicit TLS, and AUTH. It also needs to record each login attempt, and to record per message whether it came over TLS and who was logged in. Tests should pin down:
- Auto upgrading when STARTTLS is offered.
- Required failing when it is not.
- Implicit TLS working.
- A certificate refused without the CA file.
- A login that is accepted.
- A wrong password surfacing as an SmtpError that names the server.